Bond-against-bond hiding in the hidden-outline pass has no test of its own. The existing tests cover bonds in front of an atom hiding it, but nothing checks what happens when the bond being drawn crosses a bond that is already stored. We need coverage that pins down the current rule. Under parallel projection, a stored bond in front hides the drawn one, and a stored bond behind does not. When the two bonds share an atom, depth is ignored and the bond whose atom numbers add up to more wins. This protects that behaviour from regressions.

HIDBND takes the two atom numbers of the bond being drawn. It compares the bond's outline against the stored atom outlines in drwlis.DLIST and the stored bond outlines in bndout.BLIST. It reports how many hiding entries it records through its count argument and hidtab.NHBND. Each stored bond keeps its two atom numbers packed into the ninth slot as j1*1000+j2. The outline of the bond being drawn lives in ellwrk.ELLXY, with the corners at indices 0, 1, 65 and 64. Corners 1 and 4 sit at the first end. The tests so far only exercise hiding that involves an atom, so the bond-hides-bond branch goes unchecked.

As I read it, the bond-versus-bond rule has two parts. Without a shared atom, it is a depth comparison under parallel projection, so I set orient.DVIEW to 0. With a shared atom, depth no longer decides. The stored bond hides the drawn one when its drawing-order numbers sum to more than the drawn bond's. The test should be table-driven over four cases. Two have no shared atom: the stored bond at z = 1 in front, and at z = −1 behind. Two have a shared atom, and each is arranged so depth alone would give the opposite answer. In the first, the stored bond 5–7 sits behind the drawn bond 3–5 but should still hide it, since 12 beats 8. In the second, the stored bond 3–5 sits in front of the drawn bond 3–7 but should not hide it, since 8 loses to 10. Those two cases prove that the number rule overrides depth.

To isolate the bond branch, I fill all ten DLIST entries with outlines at plot coordinate 400, far from both bonds, and set ND and NDLST to 10. Then no atom can hide anything. The geometry is a cross centred on plot point (11, 10). The stored bond is an upright rectangle from x 10.8 to 11.2 and y 8 to 12. The drawn bond is a level rectangle from x 9 to 13 and y 9.8 to 10.2. The 3-D positions in drwarr.DRWPOS match this: the drawn bond runs along x at depth 0, and the stored bond runs along y at depth c.z. Both cross at the origin, so whichever depth the routine samples at the crossing gives a clean comparison.

The state is global, so every case has to reset the cell, the DLIST entries, NBLST, the positions, the ELLXY corners and drwins.INUM. I set INUM to 12, which is probably enough to cover atom numbers up to 7. Because the positions are written by index, the shared-atom cases depend on write order. The drawn positions go in last, so the shared atom gets the drawn bond's end. Its coordinates then match the shared end of the stored bond in neither projection, but the number rule should not care.

The test should check both the returned count and hidtab.NHBND against the expected value. Using both confirms that the count and the table stay in step. I'll wrap each case in SCOPED_TRACE so a failure names its case.